Polling over a Modbus TCP link has a gap. When the first try times out, a second try goes out. If the reply to the first try then arrives late, in the same read as the reply to the second, the poller could take the late reply as its answer, so values shift by one poll. Each try should carry its own transaction id. A reply with the wrong id should be dropped and counted, and the count should show in the poll's status text.

The master poller behaves well on serial links, and the existing tests pin that down. Over a Modbus TCP link nothing yet checks how retries line up with replies. The risk is concrete: a retry goes out after a timeout, and the server then answers both tries back to back. A master that does not match on transaction id treats the first complete ADU as the answer. That hands the caller the stale value and probably leaves the fresh one queued behind it.

I want a test with the test playing the server. It builds the rig on a fake link of kind ModbusTcp and sets one read of station 1, register 0, with a 300 ms timeout. It expects the first request with transaction id 1 and the retry with id 2. It then writes both replies in a single chunk: id 1 carrying 1, and id 2 carrying 2. The reported results must be "timeout" for the first try and "ok 2" for the retry, never "ok 1". The read's status must have staleReplies equal to 1, and modbus::statusText must contain "stale replies dropped: 1", so the user can see the drops. The ids have to rise on every try, retries included, not only on every poll, or the stale and fresh replies can't be told apart. The status counter and its text are new and have to be added with the master change. Reusing the shared EngineRig and fakeLink support keeps this test in line with the others that are moving to Modbus TCP.